The window version has two ways to get stuck or linger. When no display is reachable, SDL can start on a video driver that shows no window, and the program then waits forever for keys that can never arrive. When another client destroys the window, the program keeps running with nothing on screen. A close is also not acted on until every queued key has been handled. Starting should either open a real window or fail with a message that says why. Losing the window should end the program cleanly, as a close does, and a close should take effect at once.

Right now the `WindowDevice` constructor calls `SDL_Init(SDL_INIT_VIDEO)` and lets SDL choose the driver. If that call fails, it logs through `SDL_Log` and throws `ProgramExit{1}`. The trouble is the case where it succeeds. With neither X11 nor Wayland reachable, SDL can settle on a driver that has no window at all. `SDL_CreateWindow` still returns something, and `pollKey` then loops through `show` and `wait` for keys that never come. Nobody sees an error, and nothing ends the process.

My fix is to choose the driver myself instead of trusting SDL's fallback. If the user has set `SDL_VIDEODRIVER`, I respect it and only report a failure. Otherwise I try x11 when `DISPLAY` is set and wayland when `WAYLAND_DISPLAY` is set, in that order. Each attempt sets `SDL_HINT_VIDEODRIVER` and then calls `SDL_Init`. Every failure gets added to a message that names the variable, its value and `SDL_GetError()`. If neither variable is set, the message says so directly. An empty variable counts as unset, since it names no display.

I plan to throw `std::runtime_error` with that text rather than log and throw `ProgramExit{1}`. That way the reason travels with the exception instead of going to SDL's log, which a user may never see. I still need to check that whatever catches exceptions around the program prints `what()` and exits non-zero. Otherwise this would be a step backwards. The failure after `SDL_CreateWindow` moves to the same form, for consistency. The x11 check that turns off framebuffer acceleration stays after init and still reads the driver that was actually chosen.

The second problem is a window destroyed by another client, for example through a kill from the window manager. SDL does not reliably turn that into a quit event, so the event loop never hears about it. I'll keep the platform-specific detection in its own unit, `WindowLoss.h`. It provides `watchForWindowLoss` to call once the window exists and `windowLost` to ask afterwards. Inside `Impl`, a small `checkWindow` throws `ProgramExit{0}` when the window is gone. The status is 0 because the user ended the program, the same as a close. I call it after `pump`, after `wait`, and at the end of `show`. Those are the points just after we have talked to the display, where a dead window would surface.

The third problem is ordering. `pollKey` hands out any queued key before it pumps events. If a user types a burst and then closes the window, every queued key is processed first, and each may redraw. Pumping at the top of `pollKey` lets a pending close throw before any key is returned. Keys that arrived earlier are still queued in order, so normal typing is unaffected.

For tests, the key-event helpers `keyDown` and `text` move into a shared `SdlEvents.h`, so a new test can build events the same way. I want tests to pin down three things. First, with keys queued and a close event behind them, `pollKey` ends the program rather than returning a key. Second, window loss ends with status 0. Third, starting with no display variables set fails with a message naming both variables, rather than hanging. The driver selection depends on the environment, so that test should probably set and clear the variables itself.